When a sprite flagged OVERLAY casts an alpha-cutout shadow, the shadow pass uses whatever texture alpha happens to be bound, even if it is not the bitmap's own first-uploaded alpha. The shadow outline is then only a guess. Such frames should be refused with a clear error, not drawn wrong without notice.

In draw_shadow, a cutout draw takes its base texture from material_texture when effects are on and from material.textures[0] otherwise. It then binds that texture and tests alpha against it. The only guard today is the one on a missing source draw alpha decision for certain techniques. Nothing checks whether the image behind that texture index still holds its native, first-upload alpha. For an OVERLAY entity such as the cicek_1.bmp flower, a substituted or re-derived image would give an outline that does not match the sprite. I want to check gpu_images.at(*base).native only when base is present and the instance carries entity_flag::overlay, and to throw a runtime_error at that point. Non-overlay cutouts are left as they are, and a missing base skips the check.

Throwing fits the existing guard style, and the shadow pass runs before any colour, so the whole frame is refused early. A test should force image.native to false on the flower's texture, turn high shadows on, and expect the exact message.